The history window's chart draws the world-group totals and the per-world lines (PVP and each chosen world) on one scale. The per-world counts are far smaller than the group totals, so they flatten near the bottom. World lines should be drawn against their own right-hand axis. The chart should also stay quick to repaint over a large history.

BuildChartSeries builds one ChartSeries per line through LineOf: the group totals, then "WorldGroup PVP" from PvpCount, then one line per chosen world index that falls inside both kWorldTableSize and WorldStringTable. LineOf fills only the name and points, leaving out any point whose value is kNotMeasured. Nothing tells the drawing side which lines are world counts. The chart widget is being replaced by a HistoryChart that draws its own axes, so that split has to come with the series data. I'm adding a third ChartSeries field, world, with a default argument on LineOf so the group-total calls stay unchanged. The PVP line and every world line pass true. PVP counts players across worlds, so it belongs with the world scale. ChartSeries has to grow that member in its header. The aggregate order matters there: name, points, world.

A test should pin the marking down. The window test now reads the series from HistoryChart::Series() and labels world series "(right)". The group lines must stay unlabelled, and PVP, magni and thor must carry the mark. Unchecking a world should still drop its right-axis line. A world whose values are all unmeasured probably still yields an empty world series, and the chart should cope with that. The benchmark gains a separate repaint timing to check the new drawing cost.